Uploading with QFtp::put from a sequential QIODevice, such as a running process's stdout, has no end-to-end coverage against the real test servers. That kind of source has no size known up front and delivers its data in bursts with gaps between them. We need to know that a put from such a device completes without error. The stored file must contain every byte the device produced, including data that arrives after a delay. Without that, piped uploads can silently truncate or stall and nobody notices.

The server test suite already covers operations, refused logins and a server dropping mid-download. Tests such as refusedLogin run against rows from addServerRows, which include vsftpd and an IPv6 host, and each test skips those rows when vsftpd is unusable or there is no IPv6 loopback. Every existing put apparently comes from data whose size is known. A sequential device is different. QFtp cannot announce a size (the test's own comment says no ALLO line is sent), and it must keep forwarding data as readyRead fires until the device ends. If the transfer logic treats a momentary empty read as the end, the upload is truncated.

To make the gap real, I drive the test with a QProcess running /bin/sh. The shell prints one line, sleeps briefly, then prints a second line. A QBuffer would be simpler, but it is not sequential and has all its data at once, so it would not exercise the path I care about. The process has to be started and waitForStarted checked before put is queued, so the device is open when QFtp takes it.

The test reuses the existing pieces: Server, Session::run, addServerRows(false), and the same skip conditions for a missing vsftpd and for IPv6. It queues connect, login and put, and expects run to return 0 with an empty problem string. The uploaded file must equal "first\nsecond\n" exactly, which proves the data after the sleep was not dropped. If this fails, the cause is probably in how QFtp's data connection handles the source device's end-of-data, and that code still needs a look.